When an edited channel set is saved to a folder and then taken back into the database that is being shown, the only way to read it today is the ordinary folder load. That load accepts short files by leaving zeros, cuts long ones, and leaves earlier images loaded when a later file cannot be opened. A broken or incomplete hand-over set can therefore leave the shown database half replaced. The read-back needs to be all or nothing: either every named image is replaced with exactly its full-size file, or nothing changes. The files themselves should stay on disk afterwards.

Today `LoadFromFolder` reads each chosen file straight into its image. A short file leaves zeros behind, and a long one is read only up to the image size. If a later file cannot be opened, it returns false, but the images read before it stay loaded. That is fine for a first load. It is wrong for taking an edited set back into a database that is already shown, because a missing chidx.dat after chdata.dat has been read leaves a mix of old and new images.

I want a separate read-back that keeps the old tolerant load unchanged. It reads every named image into its own scratch buffer sized to `image(file).size()`. The file is accepted only when `fread` returns exactly that many bytes, the following `fgetc` is EOF and no stream error is set, so both short and long files fail. I adjust the lenient loader with flags? No. Its leniency is documented behaviour that other callers probably rely on, so a new entry point is clearer. Only after all named files pass do I copy the scratch buffers into the images. Files not named in `files` are skipped entirely, and nothing is deleted. A path that is a directory should fail as well. Whether `fopen` refuses it or the read errors, the result is false, and either way nothing is replaced.

The header needs the declaration with a comment saying that nothing changes on failure, that the files are not deleted, and that an oversized file is rejected. Callers that currently hand sets back through `LoadFromFolder` probably should move to the new call, and they still need a look.

The test fills a `shown` database with random bytes and saves an `edited` one. It then breaks chidx.dat in four ways: removed, resized to 1000 bytes, resized to `kChIdxSize + 1`, and replaced by a directory. For each, it checks that the read fails and that the database still equals `shown`. A partial read of only chdata and menu data must replace those two images, keep chidx as shown, and leave all three files in the folder.